Hovering over a state label in the multiplier grid shows nothing today. It should show the state's full name and how many contacts have been logged with that state, counted over all bands and modes, in the dupe label. The text's font should scale with screen width and form size, so operators can check a state's total at a glance.

The header declares tallies like workedGrid, which only marks worked cells for a grid view and mode. Nothing gives a per-state total for the Label10 hover. I add two pure functions so the window only has to place their results. stateTotalText counts every contact from 1 to G.QSOCount whose ContactSPC equals the caption, ignoring case. It counts across all bands and modes, including the contest's own state, even though that state is no multiplier. It returns two blanks, the name, "    Total =", one blank and the number. Case-insensitive compare alone should reject "OHX" for "OH", but I also check the lengths to make that explicit. gridHoverFontPoints scales 8 points by screenWidthTwips over 9600 and by formSizePercent over 100. I keep it separate from the widget code so it can be tested.

The tests pin down several things. The total is zero before any contacts are logged. Lower-case "oh" counts, a contact on another band counts, and "OHX" does not. The contest state counts too. The font comes out at 8.0 at 9600/100 and also at 19200/50. The window's hover handler still needs to be wired to these functions.